The journal page class `TFrameDeru` still holds the mode buttons of its top row (`FrBtnReceipt`, `FrBtnNormal`, `FrBtnCredit`, and the others) directly as its own members. The page is large and hard to follow. The top bar should be its own unit, in the same way the slip side, navigator and line actions already are. Then the page class is smaller and each piece can be reasoned about alone. The entry-safety tests reach those buttons directly on the page. They must keep driving the same clicks and pass unchanged in behaviour once the buttons live elsewhere.

Today the entry-safety tests click `page->FrBtnReceipt` and `page->FrBtnNormal` as plain members of the page. They then wait for `page->inputMode()` to become 2 or 1 before going on to the slip panel through `page->slipSide()->SlipPanel->SpBtnNewReceipt`. So part of the page is already reached through sub-objects, like `slipSide()`, `navigator()` and `lineActions()`, while the mode buttons are still flat on the page. Moving the top bar into its own object leaves these direct member accesses with nothing to bind to. Every test that uses them has to follow the buttons to their new owner.

I will reach the buttons through an accessor on the page, `topBar()`, that returns the new top-bar widget. This matches the existing `slipSide()` and `lineActions()` pattern, so the test code reads the same way throughout. I could instead keep forwarding members on `TFrameDeru` so the tests compile untouched. That would keep the bloat the split is meant to remove and leave two names for one button. Reaching through the accessor keeps one owner. I also need this file to include the new top-bar header, since the top bar's type now has to be complete where the test dereferences it.

The changes here are mechanical. The `saveReceipt` helper, `deletedNewLineLeavesNothingToSave`, the test that saves a receipt and then switches back to normal mode, and the one that opens a receipt on today's food day all swap `page->FrBtnX` for `page->topBar()->FrBtnX`. The other test files make the same swap for `FrBtnCredit`, `FrBtnFree` and `FrBtnPrePayed`. The panel-layout split, covering `SpBtnControl`, `SpBtnMeisaiPnl` and `Split`, lands in the same change and is reached through `panelLayout()`. That does not touch this file. The page's own wiring, which connects the buttons to the input-mode switch, still needs a look. A click on the moved button must still reach the code that sets `inputMode()`. If that connection is dropped, the `QTRY_COMPARE` waits here will time out rather than fail clearly.

The tests need no new assertions. Their existing checks already pin the behaviour that matters. A real mouse click on the top-bar button must change `inputMode()` to 2 for receipt and 1 for normal. After that, the slip panel's new-receipt button must create an active receipt record. If they pass with the buttons reached through `topBar()`, then the move kept the signal path intact. It also shows the buttons stay visible and clickable inside the page's layout.